Each collision test file defines its own file-local infinity and NaN float constants, and some also define pi or generic helper names. The tests should share one definition of these values so they stay consistent and cannot clash when test sources are combined.

Right now the sphere test declares kInf and kNaN as constexpr floats from std::numeric_limits inside its anonymous namespace. The sweep-and-prune, cylinder, capsule, box and shape-pair-table tests each do the same. The capsule and cylinder tests also carry their own kPi. If these sources are ever compiled into one unit, identical names in anonymous namespaces would collide. The copies could also drift apart.

I'll include common/NonFinite.h, which should provide kInf and kNaN, and drop the local definitions. That way every use in the file, such as the non-finite radius and position cases, resolves to the shared constants without any change to the tests themselves. While I'm touching the includes I'll sort the collision headers alphabetically, so shapes comes after narrowphase.

Whether <limits> is still needed here needs a look. In the other files I'll give generic helpers file-specific names, such as ExpectBoxNear and g_tableCall, and pull pi from core/math/Angles.h. The existing tests should still pass unchanged.